The configuration dialog needs a fourth page, "Daily Plan", after "Database Select". Today its three tabs are each a fixed 160 pixels, which fills the page control, so a fourth tab has no room. All four tabs should share the width, with each caption fully readable. The dialog's frame should have a ridged border whether or not the dialog is active. Also, when the stored opening background is a damaged picture, opening the dialog should read that file once and report the problem once, not nag the user repeatedly, and should still select that background in the list.

The dialog tests currently expect three pages in `Pages` and check that every tab is exactly 160 pixels wide. Three times 160 is the full 480 pixels inside the page control's frame, so that assertion would break as soon as a fourth tab is added. The page itself is built outside this test file and probably still needs to be added there. Here I only pin down what the user sees: four pages, the last captioned "Daily Plan", and each page's "Tag" property equal to its index, as the first three already are.

For the tab widths I don't want to swap one magic number for another. A fixed 120 per tab might not fit "Database Recording" in the 11-pixel Arial the dialog asks for. So the test measures each caption with the tab bar's own font metrics and requires every tab rect to be wider than that. It also requires the widths to add up to no more than 480 and at least 470. That leaves room for rounding while still catching tabs that shrink to their text and leave a gap at the end. Sizing proportionally to the captions, or splitting the width evenly, would both pass, so the check fixes the outcome without fixing the method.

The frame check goes in the same test that already covers the frameless window and the help caption button. `oxForm1` should report `ox3Ridged` for both `ActiveBorder` and `InactiveBorder`. Because a property can be set and then ignored when painting, I also grab the dialog and sample the middle column. The top row should be `clBtnFace` with `clBtnHighlight` directly below it. The bottom row should be `clBtnShadow`, and two rows above it should be `clBtnHighlight` again. That shows the ridge really is painted in the button colours. This needs the colours header for `ToQColor` and the `cl*` constants, plus `QTabBar`.

For the damaged background I write a file that starts like a JPEG and then stops, and store `Back=broken`. The picture code has two ways of complaining. One is reader warnings, which I capture by installing a box through `SetPGWarningBox`. The other is errors that land in the message log. The hook is global, so a small scoped object resets it when the test ends, even if an assertion fails. That stops it leaking into later tests.

What the test must establish: after showing the dialog there is exactly one warning, "Premature end of JPEG file", and exactly one log entry. The log text is joined into the failure message so a double report is easy to diagnose. The list's current item must still be "broken". A damaged file is still a stored choice and should stay visible as selected, rather than quietly falling back to another picture. If the dialog probably loads the picture once while filling the list and again when the selection changes, this test catches it.

Then I click "confetti". `pgOpening` must switch to that file, and neither count may grow. Moving to a good picture should not replay the old complaint, and loading confetti should raise nothing of its own. Reading the broken file again only when the user chooses it again stays possible, but I don't need to assert it here. The row lookup goes through `findItems`, so the test does not depend on sort order beyond the names being lower case, which an earlier test already covers.